Tests that expect an exception and check its message repeat the same try/catch block: call, record a failure if nothing is thrown, compare the message in the catch. This is noisy and easy to get subtly wrong. Each such check should read as one plain expectation on the thrown message, and it should fail clearly when nothing is thrown.

Right now the test for playing with no open card calls Mixer->Play() inside a try block. It adds ADD_FAILURE() when no exception arrives, catches DisplayedError and compares error.Message with "No sound card is open: choose one in Settings.". The device-error test does the same with OrvellError, except it uses FAIL(). So the two copies already differ in how they report a missing throw. I am moving this into a shared test helper, ThrownMessage, kept in core/ThrownMessage.h. It is templated on the error type, takes a callable, and returns the message, so each site becomes a single EXPECT_EQ.

A helper that only returns a string could let a missing throw go unnoticed. It should record a failure in that case and return something that cannot match an expected message. That needs checking in the helper. After the message check, the play test keeps its checks that the mixer stays stopped and FirstBuffer stays false. The lambda needs no capture here because Mixer is reachable without one, and the card test captures by reference.